The replay, decode and log subcommands each copy the same argument loop: it pulls out the shared output options, prints refusals as "qm-cli COMMAND: why" with the usage text, and returns 2. The copies can drift apart. One shared way of walking a command's arguments is wanted, so all commands report errors alike.

Today runReplay loops over args and calls takeOutputOption, which writes its own "qm-cli replay: ..." message for a bad --decimal-separator. It then switches on OptionMatch: Taken, Invalid or NotMine. On Invalid it appends kUsage itself. Anything that is not an output option gets checked in place. A dash-led word of more than one character, or a second file, prints "unexpected argument" with the usage. Otherwise the word becomes `file`. decode and log copy this same loop, each with its own error printing. I want the loop and the error formatting in one place. That is a parseArguments that takes the command name, the usage text, the options, and a callback for the command's own arguments. The callback returns the reason for a refusal or nothing, and parseArguments writes the message.

For replay the callback keeps the same test: a dash-led word, or a word that comes after `file` is already set, is refused. A lone "-" still counts as a file. The usage lookup and the exit code of 2 stay the same. The callback takes the index by reference so that log can step past values. decode's "--" handling has to move i to the end. A test should pin down the exact stderr text for a second file, for an unknown dash option, and for a --decimal-separator with no value, in each case followed by the usage and exit code 2.